The UI action driver simulates the user itself, control by control. It sets a combo or list box selection and then sends the change notification to the parent by hand. It clicks buttons with BM_CLICK and types text as a loop of WM_CHAR messages. Other parts of the simulator need the same user gestures, and they should all behave alike. When a list entry cannot actually be chosen, the driver should report "cannot be chosen from" instead of claiming success. Typing, clicking and choosing should go through one shared user-input facility.

Right now ChooseEntry checks that the requested entry is inside the box's count. It then sends CB_SETCURSEL or LB_SETCURSEL, builds a WM_COMMAND with CBN_SELCHANGE or LBN_SELCHANGE for the parent, and always returns an empty string. The local TypeText focuses the edit, selects everything with EM_SETSEL 0, -1, and sends one WM_CHAR per char16_t. Select, the kCheck case and the kClick case each send BM_CLICK directly. Every gesture is spelled out inline here, so any other code that wants to act like the user has to copy the same sequences. Copies tend to drift, for example a list box path that forgets the notification.

I plan to move the gestures into the shared user-input header and call them from here. The selection plus notification becomes sim::ChooseEntry(box, entry). It returns a bool, and false becomes the "cannot be chosen from" message that Select already uses for unsupported controls. BM_CLICK becomes sim::ClickControl, and the WM_CHAR loop becomes sim::TypeText. The local helper already has the name TypeText, which would clash with the shared one, so I rename it TypeOver. It keeps the focus-and-select-all step, because that is this driver's choice about replacing text, not a general rule for typing. The range check stays here so the existing "has no option N" message still comes out. The entry is cast from LONG_PTR to int, which is fine because it is already bounded by the count. The kCheck case still reads BM_GETCHECK itself and clicks only when the state differs from the request.

The shared functions need to produce the same messages as the inline code, and that still needs a check, especially the exact notification code for each of combo and list. Tests should pin down these behaviours. Choosing a valid entry moves the selection and notifies the parent once. An out-of-range option still yields "has no option N". A failed choose yields "cannot be chosen from". Typing over an edit replaces its whole text. Check clicks only when the state differs, and Click sends exactly one click.